The overlay snapshot is polled over and over while a bot runs, and each poll prepares a fresh copy of the log tail, allocating new buffers every time. That repeated allocation and page mapping is wasted work on a hot path. Polling should reuse memory once it has grown and give the same results as before.

Today `_overlay_snapshot` builds a `const PreparedText` by calling `prepare_text` on the tail that `raw_tail` returns, limited to `OVERLAY_TAIL_BYTES`. Each call therefore allocates the prepared buffers (the text and its folded copy) anew and drops them on return. The page calls this on every poll while a bot runs, so the allocator, and probably the system mapping pages for blocks this large, does the same work again for a tail that stays about the same size.

I will keep one `PreparedText` per thread as a `thread_local` and fill it through `prepare_text_into`, which reuses the buffers already in `out`. A plain static would be shared across threads, and polls may run on more than one, so it has to be per thread. The function only reads `text` after preparing it. I still need to check that nothing keeps a reference or view into it past the call, because the next poll on the same thread overwrites it. A test should show that preparing into a reused object gives the same text, folded copy and foldable flag as `prepare_text`. It should also cover a longer tail followed by a shorter one, so no stale bytes survive.